When changes to the log are allowed and I delete a file from an explore window, the status bar's "Space taken" total does not drop until the list is refreshed. The deleted row's space cell should read 0 KB straight away, and the listed-space total should go down by that file's space at the same moment. The status bar then agrees with the rows, and I can see at once how much space the deletion freed.

With AllowLiveLogs on, a deleted file no longer takes space in the log. Today the delete path dims the row and counts the deleted total, but the list store's sumAllocated_ is only built up in Append and cleared on Clear. So nothing lowers it afterwards, and the status bar keeps showing the old space until the list is rebuilt. Rebuilding the whole list after every delete would fix the number, but it throws away position and selection and costs a full reload. I would rather have the store update one row's allocated space and move the running sum by the difference. That is the new SetAllocated(position, allocated). It also fits other in-place changes, such as compressing a file. The child window needs a way to rewrite panel 1 from the store's sums without touching selection totals, so I am splitting out a ShowListTotals next to ShowSelectionTotals. The delete path, and probably Properties too, can then call it after updating a row.

The test saves options with AllowLiveLogs set to true through TRegistry before opening "docs". It checks the starting panel text, "Size 10 KB    Space taken 10 KB". After confirming the delete of b.txt, it checks that the row's space cell reads "0 KB" and that the panel reads "Size 10 KB    Space taken 1 KB" with no refresh. The Size total stays at 10 KB, because only the allocated space changes.